On Windows the tool only handles files whose names fit the ANSI code page. A file named with a character outside it, say a Greek letter under code page 1252, is skipped with an error instead of being processed. A directory given on the command line can silently turn into a different directory through best-fit conversion. A LOCALAPPDATA outside the code page makes the cache unusable. Replacing a read-only file fails. Every name Windows allows should be handled as it is. Reports should still never show a look-alike character in place of one the console cannot display.

Today every path in the program is text in the ANSI code page. `DirectorySearch::Next` reads names through the wide API but passes them through `AnsiText`. That function converts with `WC_NO_BEST_FIT_CHARS` and turns any name that does not round-trip into one carrying '?'. `MeasureFile` then refuses any path containing '?' with `kNotInCodePage`. This blocks the best-fit trap, where U+FF3C would become '\\' and reach outside the directory. The cost is that such files are never processed at all. Several other places have the same limit: `UserCacheDirectory` gives up on a LOCALAPPDATA it cannot spell, `IsDirectory` calls `GetFileAttributesA`, `CharacterLength` relies on `IsDBCSLeadByte`, and the command line arrives as the C runtime's argv, which has already been converted with best fit.

The root cause is the choice of internal encoding, so I am switching the whole program to UTF-8. `WidePath` will convert from `CP_UTF8`. A new `win32::Utf8Text` will produce UTF-8 from UTF-16. Every name Windows can hold then has an exact spelling, and the best-fit problem disappears rather than needing to be policed. I could keep the ANSI model and widen only the listing, but every path that goes back through the A functions would still be lossy. UTF-8 throughout is simpler to get right.

Display is where the code page still matters. I am adding `ShownText`, which converts UTF-8 to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and the default character '?'. A report therefore shows '?' where the console lacks a character, never a look-alike naming another file. Where reports call it probably still needs a look. For the command line, `CommandLineArguments` will use `CommandLineToArgvW` on `GetCommandLineW`. If that fails or its count disagrees with argc, it falls back to reading argv as ANSI and converting it to UTF-8.

Some edge cases need care. UTF-16 names may hold unpaired surrogates, which have no UTF-8 form. `Utf8Text` replaces each lone surrogate with '?', while keeping valid pairs intact. Separators in names seen through Wine or Samba also still become '?', since no real Windows name contains one. `MarkedUnnamable` now looks for '?' only in the last path component. A directory part written with the "\\?\" prefix would otherwise be rejected, and the message becomes `kUnnamable`. Both conversion helpers will return early on empty input, because a length of zero is also the failure value. `CharacterLength` becomes a UTF-8 sequence length. It treats a lead byte above 0xF4, a truncated sequence, or a bad continuation byte as a single byte.

`ReplaceFileW` will not replace a read-only file. A small RAII guard will clear the attribute on the target for the duration of `RenameReplacing`. Afterwards it sets the attribute again on whatever file then holds the name: the original if the replacement failed, the new file if it succeeded. Beyond this file, the command runner's `Environment` and `IsFile` must read the wide APIs and return UTF-8. The quoting helpers for the interpreter go away there. The test process launcher must also build a wide command line.

Tests in both code pages 1252 and 932 should pin down several things:
- Names like U+FF3C, U+2215, U+03A9 and U+FF02 are all processed.
- Their report names show '?' exactly where the code page lacks the character.
- A name with a separator still fails with the unnamable message.
- A "\\?\" prefixed directory works.
- A command-line directory outside the code page is found as itself.
- A read-only file is replaced and stays read-only.